The backup benchmark compares restoring 1,000 revisions from a backup against loading a dump with svnadmin. The two sides do not start from the same disk state, so earlier runs' deletions get charged to whichever side happens to sync. The comparison should be fair and repeatable.

Right now `clear` only runs `rm -rf` on the `made*` repositories under `live` and on `repo-work`. It is probably called before the restore side, but the floor side (the `svnadmin create` plus `gzip -dc | svnadmin load` pipeline) never calls it. The restore syncs its file system once, and at that point it also writes out the pending removals from every earlier run. That skews the timing against the restore, and the skew depends on how much dirty state has built up.

My fix is to call `sync()` inside `clear` right after the removal, and to call `clear()` at the start of the floor lambda as well. Then both sides begin from a clean, flushed disk. Calling sync in only one place would still leave the other side's leftovers dirty. Because `serial` keeps giving each run a new `made-floor` name, clearing `made*` first is safe. Both the flushing and the non-flushing passes go through the same lambdas, so both get the clean start.